Repeated wrong passwords at sign-on are never slowed down, even though the sign-on services can throttle guesses per profile and per client address. The server should enable that. Separately, the startup web log's "Handle:" line prints a memory address, which it should not do.

The constructor already fills in `sign_on_services_` with the personnel lookup and `version_text_`, but never gives it a throttle, so the delay-and-log path is probably skipped. I'll give the server its own throttle member and pass `&sign_on_throttle_` into `sign_on_services_`. The member has to be declared before `sign_on_services_` so it is built first and outlives it. A test should make more than `SignOnThrottle::kFreeFailures` wrong tries from one address and still see the "Incorrect Password, access denied" page. It should then find "Sign-on of profile … from 127.0.0.1 delayed" in the web log. A correct sign-on at the end clears the count so later tests are not slowed.

In `MakeNamedObjects` the "Handle:" value is `&pause_event_` cast to unsigned long. That is the wrapper object's own address, not a real handle, and it puts a memory address into a log other people may read. Printing some other handle number would still mean little. So I'll keep the line's format and print 1 when `pause_event_` is open and 0 when it is not, with a comment saying why.